On 32-bit Windows, SSE floating-point faults arrive as "multiple faults" or "multiple traps" exceptions, not as the specific float exceptions. The fault filter does not recognise these codes, so an SSE divide by zero or overflow escapes to the system. It should instead become the matching run-time error: 200, 205, 206 or 207, chosen from the MXCSR flags. The error dispatch must also start on a properly aligned stack.

Today `FindFault` only searches `FaultTable`, and that table has no entry for 0xC00002B4 or 0xC00002B5. The filter therefore returns `EXCEPTION_CONTINUE_SEARCH`. I want a separate small table for the two codes, with 207 as the default, plus an `ErrorNumberOf` step that reads MXCSR. It checks the flags in the x87's order of precedence: invalid gives 207, denormal 216, zero-divide 200, overflow 205, underflow 206 and precision 207. A single fixed number per code cannot work, because the code alone does not say which exception happened. The precedence matters when several flags are set, so a test row with both zero-divide and overflow must give 200. With no flag set, the default stands.

The filter also has to get the dispatch going cleanly. The stack pointer at the fault can be anything, so the dispatch should begin as a call would leave it: Rsp+8 a multiple of 16, and never above the faulting Rsp. The sticky MXCSR exception bits must probably be cleared, or the error path may fault again on its first SSE instruction. The stack-overflow case now only picks a different starting stack, so it still needs a look to confirm it shares that alignment step. The test builds the record and `CONTEXT` directly. It uses a local 16-byte-aligned buffer as the stack, with a deliberately misaligned Rsp and an Rbp inside the span. For each row it checks the return value, `ExceptLevel`, `ExceptError[0]`, the alignment, the bound and the cleared low six MXCSR bits, then resets `ExceptLevel`.